The camera code reports failures in two mixed ways: some are thrown as exceptions and some are stored on the camera object to be fetched later. This file has to juggle both. Opening a camera uses try/catch and then also checks IsOpen() and LastErrorReason(). Reading and writing controls need their own try blocks, and a stream end gives only a bare errno that the file turns into words with strerror. The wanted outcome is that this file gets every camera failure directly from the call that failed, with the user's text attached. The messages should stay as clear as they are now and keep telling a missing library or unopenable device apart from a later refusal.

Right now MeasureCamera wraps SetUseLibV4l, the setters and Open in a try block and turns a caught CaptureError into "camera <path>: <what>". After that block it also checks IsOpen() and builds "cannot be started: " from LastErrorReason(), or from LastError() when that is empty. So one open attempt has two separate failure paths. ReadControls catches CaptureError around GetFeature and writes "unreadable" instead. WriteStoredControls collects e.what() from each refused SetFeature. The stream-end handler receives an int and calls std::strerror itself.

The capture component now returns its failures as values: OpenResult from SetUseLibV4l and Open, FeatureResult from GetFeature and SetFeature, and StreamEnd for the stream-end handler. CaptureError no longer exists, so this file will not compile until it uses these values. I could keep a thin throwing wrapper here, but that would only rebuild the split the component just removed. Using the results directly is simpler.

For opening, I run SetUseLibV4l first and only configure and Open when it succeeds, keeping whichever result came last. I keep the message split the user sees today. A failure that used to throw, such as loading the library or opening the device file, was reported as "camera <path>: " plus the component's sentence. OpenResult's text is exactly that sentence for LoadLibrary and OpenDevice, so those two steps use text. Every later step, such as SetFormat, NoBgr24 or StreamOn, used to show up as not open with a reason, so those use "cannot be started: " plus reason. Reason holds the system's words, or what was wrong with what the driver gave, without the ioctl name. The old fallback to LastError() when the reason was empty goes away. I assume reason is always filled when something failed; that is worth checking in the component.

For controls, a failed read still gives "unreadable". A refused write appends the result's reason where it used to append e.what(). The wording of refusals may change slightly depending on what reason holds. The stream-end handler takes a StreamEnd and uses its text rather than strerror on the error number. That means a frame handler that threw (HandlerFailed) gets a proper sentence instead of "Operation canceled". I should check whether this file still needs the cstring include for strnlen.

Tests should pin down the open messages. A missing library or an unopenable device must give "camera <path>: <text>", and a refused format or missing BGR24 must give "camera <path> cannot be started: <reason>". A control the driver refuses must show up in the refused list with its reason, and an unreadable one must print as "unreadable". Unplugging the simulated camera must give "stopped streaming: " followed by the StreamEnd text.